When applying a raw data line edit fails because the line can't be replaced, an undo step named "Edit Raw Data Line #N" is still left on the undo stack. Undoing it then does nothing or confuses the history. A failed apply should leave undo history untouched.

Right now Apply records an undo step through the document's undo manager before it calls ReplaceRawDataLine. When the replace returns false, Apply returns ApplyResult::NoLine, but the step "Edit Raw Data Line #" plus m_line stays in the history even though the document did not change. The user then sees an undo entry that corresponds to no edit. I can't move the recording after the replace, because the snapshot has to capture the state before the edit. So I keep the order and roll back on failure. I capture the bool from RecordUndoWithText, since the manager may be null or may decline to record. Only when a step was actually recorded do I call CancelLastStep, so I never pop someone else's step.

CancelLastStep probably needs to exist on CDataFileUndoManager, or needs checking if it already does. It should discard the top step without applying it and without touching redo. A test should apply to a line where ReplaceRawDataLine fails and confirm the undo depth is unchanged. It should also confirm a successful apply still adds exactly one step.